The elaboration engine has no support for enumeration methods. Code that calls `first`, `last`, `num`, `next` or `prev` on an enum variable cannot be elaborated. The methods may be called with or without parentheses, and `next` and `prev` may take a step count. The engine also refuses a parameter or localparam whose enum type is written in place, such as `localparam enum logic [1:0] {...} START = GREEN;`.

These are common SystemVerilog idioms in state machines. Such designs should elaborate and simulate with the correct values. That includes enums with non-contiguous literal values and steps that wrap around.

The lowering pass already rewrites a number of constructs the engine lacks. Examples are `LowerBreaks` and `MoveEnumInitialValues`, which run in sequence in `Run()` before `ScanItems` collects facts. Nothing in the pass handles `v.next` or its siblings, so these calls reach the engine unchanged and are rejected. The same happens to a parameter whose declaration writes `enum ... { ... }` where a type name would normally go.

For the in-place parameter enum, I will hoist the type into a typedef just before the declaration. Scanning from `BodyStart()`, I look for a parameter keyword followed by `enum`. I find the opening brace at depth 0 and skip the group to reach the closing brace. If the next token is an identifier, it is the parameter name. I insert `typedef <enum...}> kovane_enum_<name>;` and replace the in-place type with that name. Dropping the enum and keeping only its base type would lose the literal declarations, so a typedef is the choice. This step has to run before `ScanItems`, so that the new typedef and its literals are collected as facts like any other. Tokens are copied straight from the original, so line information stays attached to the source.

Enum methods need to know which names are enum variables and what their literals are. That information lives in `m_facts.enum_variables` and `m_facts.enums`, so this rewrite runs after `ScanItems`. It also runs after `CollectPackageScope` when the unit is a package. I match an identifier, a dot, and one of the five method names. I skip the match when the identifier itself is preceded by a dot or `::`, because then it is a member or scoped name and not a local enum variable. `first`, `last` and `num` become the first literal, the last literal and the literal count. An optional argument list is consumed. Empty parentheses leave the step at 1, and a non-empty argument must evaluate with `EvaluateInteger`. Otherwise I refuse with a clear message rather than guess at a runtime step.

For `next` and `prev`, adding to the value arithmetically is wrong, because literals need not be contiguous: `C0 = 1, C1 = 4, C2 = 6`. Instead I build a chain of ternaries. Each arm compares the variable against one literal and yields the literal `steps` positions further on. The index is reduced with `((k + steps) % n + n) % n`, so negative steps for `prev` and steps larger than the count both wrap properly. A value matching no literal falls through to a zero of the enum's width. The whole expression is parenthesised so it binds safely inside larger expressions such as `s.num() + s.last`.

Some edge cases need care. An enum fact with no literals is left alone. The loop index jumps past each rewritten span so it is not re-matched. Both new methods need declarations in the class header and calls in `Run()`, at the positions described above.

The test should use a typedef'd enum with non-contiguous values and `next(2)`. It should also use an in-place enum variable with `first()`, bare `next`, `prev(4)` to exercise wrap beyond the count, and `num() + last` to check the constants. Alongside these it needs two in-place localparam enums, one with an explicit base and a non-zero first value and one without a base. The test then checks that nothing is reported and that the outputs follow the expected sequences over several clock edges.